Edits to the note table have no undo. Every change is applied straight to the model from several places, including restoring a host chunk. Users want undo and redo for their edits, with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y. Restoring a chunk has to go through the same edit path so that it fits in with that history.

Today setChunk works on the model itself. A zero-byte chunk takes editLock and clears the note table. Otherwise it validates the bytes with inspectChunk before locking, then calls applyChunk under the lock. After that it sets the formant mode, turns off automaticCut and requests a note-editor redraw. The other writers to the model, such as the take corrector, also take the lock themselves. An undo history can only work if every change goes through one owner, so I am moving all of this behind the new EditSession member.

setChunk becomes a thin wrapper. It still returns 0 for a negative byteSize. It hands the bytes to session.restoreChunk and returns 0 if that refuses them. It must keep the host-visible return values: 1 for an empty chunk and byteSize otherwise. restoreChunk therefore has to cover the empty case by clearing the table, as well as validation before locking, the formant mode, automaticCut and the redraw flag. Tests should pin these return values, that an empty chunk clears the notes, and that a malformed chunk leaves the model untouched. I still need to decide whether a restore resets or joins the undo history.